When a damaged PDF yields no pages to the reader, the heal step still sends it through full OCR. That can take a long time even when rendering the pages would produce nothing to read. Before committing to OCR, the heal should quickly learn whether the document's pages draw anything at all. If they don't, it should say so plainly instead of spending minutes on OCR. The "OCR found no text" sentence should also be defined in one shared place, so callers can recognise it.

The heal's OCR path currently runs the full extraction over every page, even when the reader found no pages. That happens when the structure is broken badly enough that pdftoppm probably can't draw the pages either. I want a cheap probe. It renders only the first kProbePages pages (4) at 72 dpi into a temp folder with a 60-second timeout, then checks whether any resulting PNG is not blank to the eye, using pictureLooksBlank. Pages drawn before pdftoppm gave up still count, so I look at the folder's contents rather than trusting the exit status. When pdftoppm is missing, the temp folder fails, the run fails, or the folder can't be listed, the probe answers true. That way it never vetoes OCR on a failure of its own, and the caller's OCR decides.

The no-text sentence is currently a local constexpr char pointer in this file. I'm moving it to a shared kOCRNoText in the header, and the local name becomes a std::string built from it, so the existing uses here keep working. The heal caller then calls the probe only when the reader found zero pages, and records a note when it answers false. Tests should cover three cases: a PDF whose pages render blank makes the probe return false; one with drawn content returns true; and with pdftoppm absent the probe returns true.